A computing screen's click on "Calcola!" is a closed box today. Nothing outside the screen can learn which nodes a click is about to estimate, see each estimate as it is produced, or find out how the click ended. Only the result file and the message box show what happened. A view of a run needs to follow clicks live. It needs the plan once the grid is filled, each estimate in the order the nodes are walked, and the outcome, even when no datum is chosen. A screen with no follower must behave and cost exactly as before.

Today each screen implements calculate() as one straight procedure. It converts its fields, fills the grid with the selected datum and runs the walks. Nothing else can see any of that: the filled grid and the per-node estimates stay inside the click. The outcome, whether completed, interrupted by Esc or failed on a run-time error, is only visible through the colours and the message. A run view cannot be built on top of this without copying each screen's procedure.

I'll route the calls through a shared per-click object, the Calculation that fills the grid and runs the walks. So I mean to hand the screen's observer to that object, not let each screen call out on its own. The observer gets three hooks. planned() runs on the background thread after the fill, with a plan that lists the nodes in estimation order, the datum and, on a section screen, the line's axis. estimated() runs as each estimate exists. ended() runs on the interface thread when the click is over. Each hook has a default no-op body, and a null observer is the default, so screens nobody observes behave as before. The screen takes a raw pointer through setObserver. Ownership stays with the caller, and the observer has to outlive the screen's clicks.

The edge cases matter most. A missing datum is not an error, because nothing went wrong: the click just has nothing to compute. So ended() must still be called with Completed, and planned() must not be called, since no plan exists. An error raised before there was a plan must also still reach ended(), with Failed. Interruption by Esc gives Interrupted. planned() may run long and use the click's Progress, so the walks' stage has to restart after it returns.

While I'm changing these helpers I'll also have twipsRect take a TwipsRect. That tidies the layout helpers, and the existing layout test's lambdas need to follow, one passing its TwipsRect straight through and one building the rect from a point plus width and height.

The test has to pin down the section screens, forms 6 and 7, through a recorder observer. For form 6 the axis is X and there are 7 nodes, Node{k,1}. For form 7 the axis is Y and there are 5 nodes, Node{1,k}. The datum is XY. The estimated nodes must equal the planned ones in order. Each recorded value must equal the estimate written on the matching node line of the result file, so the observer sees exactly what was written. There must be one Completed end. Then, with the datum cleared, a second press must leave the plan empty and still add a second Completed. The test also checks that no message was raised on the first press.